Tests of replacement files cannot pause a replacement just before its rename to check that another process's leftover cleanup leaves it alone. They also cannot check that a replacement is written, synced, renamed and then has its folder synced, in that order. Both guarantees need test coverage.

Today the test hooks in this header can only kill the process. KillDuringReplacement takes a positive byte count, or kKillBeforeRename to SIGKILL right before the rename. A killed process holds nothing, so it cannot show what happens while a live writer still owns a fully named temporary file. I'll add kStopBeforeRename, with which ReplacementAboutToRename sends SIGSTOP instead. The parent can then waitpid with WUNTRACED, run RemoveLeftoverReplacements, and send SIGCONT. Reusing the existing kill point keeps the sentinel values in one place rather than adding a separate switch.

For ordering I'll add an observer hook, ObserveReplacementSteps, and a ReplacementStepTaken call with four steps: kWrite, kSyncFile, kRename and kSyncFolder. The writer reports the sync and rename steps just before their system calls, and a write once its bytes are written. On POSIX the fsync, rename and directory fsync probably move into small helpers that report their step. The file sync reports only when the file is a replacement. The bytes-written callback reports kWrite, and the observer collapses repeated writes into one. A null observer means no one is told. Tests should pin the order for both unnamed and named files, whether the file is committed at once or finished first. The observer also has to be cleared afterwards.